In the map editor, Ctrl+Z, Ctrl+Y and Ctrl+S are meant to undo, redo and save, but pressed in the running program they do nothing. The window handles any key held with Ctrl itself, so these shortcuts never reach the editor. They should work whenever the map editor is the active screen.

Right now the editor's keydown asks controlkey first. That function checks plat_keyheld(VK_CONTROL) and maps Z, Y and S to undostep, redostep and saveeditedmap. But the window's WM_KEYDOWN handler already claims every key pressed with Ctrl. It only routes Ctrl+S to the save list in GS_COMBAT and then returns false, so the editor's input never sees the key. The existing test passes only because it calls editmapinput directly. I'll keep that rule of the window owning Ctrl combinations and not make an exception that forwards them to screens. Instead, the window calls the editor's handler when gamestate is GS_EDITMAP.

So the editor function becomes a public editorcontrolkey with no Ctrl check of its own, since the caller has already checked. keydown stops calling it, and the platform include is probably no longer needed. The function needs a declaration in a header the window code includes. The test should go through windowproc. It should check that Z alone does nothing, that Ctrl+Z and Ctrl+Y step through the history, and that Ctrl+S saves (mapunsaved becomes false) without switching maptool away from TOOL_PLACEITEM to Set Starting Point. That check needs the panel header for maptool.